Holders of one data block on different threads cannot yet safely use it at the same time. Stamping the block's sequence number and flag, copying and releasing holders, and fetching and locking a proxy may race. Under the thread sanitizer, or in production, this can lose counts or corrupt the stamp. These operations need to be safe when done concurrently, and a test should prove it. After such use the reference and owner counts must come back exact. The stamp must hold a number that one of the threads actually wrote.

In the smart block, the stamp accessors read and write a plain bool and a plain int64 with no lock. Holders on two threads stamping one block therefore race. The counts are atomic but are changed under a reentrant spin lock. The block's proxy list and each proxy's per-owner lock record probably need the same scrutiny, and I am making those safe alongside this. In this file I add a stress test that fails under the thread sanitizer unless all of it is sound.

The test starts from one real buffer. Each of two threads makes its own copy holder sharing that block, takes its sequence stamp, and then loops kRounds times. In each round it sets the number and the availability flag and checks the flag reads back true. It then makes and drops a sharing copy, fetches the proxy with the same class and params, and locks and unlocks it for its own owner object. Using identical params means both threads hit the same proxy, so its per-owner record is truly contended. Giving each thread a distinct owner keeps their records separate. The flag is only ever set true, so reading it back is deterministic.

After joining, the only holder left is the original buffer, so the test expects a reference count of 1 and an owner count of 1. This catches any lost increment or decrement. The threads write disjoint, increasing ranges: one starts at 0, the other at 1000000. So the final number must be the last value of one range or the other; anything else means a torn or invented value. I use plain std::thread and join here, so the file needs <thread>.